The warehouse DESADV export goes wrong in some cases when the customer asks for equal packages and pallets to be merged. Units that differ only in their packaging card (0.5 kg and 2.0 kg) must not merge. Cartons sitting under units of two different lots must stay with their own unit. A merged pallet must be named by every one of its labels in types 34 and 27, and type 34's pallet group must list every pallet. If these go wrong, customers receive wrong weights or lose labels. Add tests that fix these outcomes for types 10, 29, 30, 34, 27 and 36.

The existing tests cover merged units and pallets in types 13, 22, 28, 32, 34, 27 and 29. They check that a merged row keeps a real first label and never 000000000. They do not check whether rows that look alike but are not equal stay apart. In type 34, today's expectation for the merged EUR pallet lists only GIN+ML+2001. The pallet named there holds both 2001 and 2002, so the recipient never sees 2002 in that group. I am changing that expectation so the group names both pallets.

The merge itself is being reworked in the structure code. Every candidate is grouped by one key: item, document, package type, buyer's packaging name, lot, packaging card, quantity per package, pallet and parent. This replaces comparing each row with every earlier one, and the structure tests check the new merge against that plain comparison. Because the card and the parent are in the key, units of two cards and cartons under two different units cannot fall together. NactiBaleni now forgets the index of the old rows, because new rows may be built in the same place. DoplnIDPolozky looks rows up through an index instead of scanning the list for each one. I could have kept the pairwise loop and added checks for card and parent. But the key states in one place what "equal" means, and a test can pin it down.

At the DESADV level I want three checks. The first uses five units on card 201 at 0.5 kg and five on card 202 at 2.0 kg, on one EUR pallet of 25 kg, with 10 pieces of 0.1 kg each. For types 10, 29 and 30 the pallet must show 47.50 gross and 10.00 of goods, and the unit weights 1.50 and 3.00 must both appear. The strongest form of the check is that the file written with sloucit true is byte-for-byte the file written without it. Since the two units never merge, merging must change nothing. I also check that every scripted query is matched and that no yes/no question is asked of the user.

The second check puts units of lots L1 and L2 on one pallet, with a KARTON row under each unit (parents 501 and 506). In type 34, each unit's section from its CPS up to the next LIN or UNT must end with its own carton. In type 36, the carton row must list the labels of both units, 1001, 1002, 1006 and 1007, as AW labels. I check each section as a slice of the segments, so nothing stray may slip in between.

The third check has three EUR pallets that are alike, with labels 2001, 2002 and 2004, and an IBC pallet with label 2003. The EUR pallets become PAC+3 and are named 2001, 2004, 2002. That is the row's order: the first pallet, then those merged into it starting from the last. The IBC follows, named by 2003 alone. Each of the four labels must appear exactly once in a GIN line across the whole file. That guards against a label being dropped and against one being repeated.

Each loop iteration calls SetUp again and starts a fresh scripted connection, so the cases do not share state. Each one removes its written files before the next. I am also extending the file's header comment to name the new cases.